Each copy runs through ShellAndWait, which opens a minimised console window per command. That window takes the focus away from the main window, and it costs more time than the rest of the run. Copies should run with no console window at all, so the user keeps focus and the run goes faster.

Today ShellAndWait starts the command line minimised, then waits for its process to end. While waiting it handles window messages as they arrive, and at least every 100 ms. Each command built by CopyCommand therefore opens its own minimised console. Over a run of many files, those consoles keep pulling the focus off the main window, and creating them is the most expensive part of the run. I want the process created with no console window, not just a minimised one, and I will update the header comment to say so and to record the reason.

The waiting and message-pumping behaviour stays the same, and so does the signature with its ErrorNumber result. The overload that runs a program from the system folder probably shares the implementation and should pick up the same launch flags, so I need to check it. I also need to check how the implementation passes the command line. If it relies on a console shell such as cmd, hiding the window must not break redirection or the exit code. A test should confirm three things: the process still ends and returns its error number, the main window keeps the focus during a copy, and the message pump still runs while waiting.